The assembler's condition-code type is being renamed from Cond to CondCode. Assembler::jcc, jcc_short and jcc32 now take CondCode, so the x86 assembler tests that still write Cond::ne and Cond::e no longer compile against it. The tests should use the new name, so the suite builds and keeps checking jump encodings. Several lines in the same test file are also longer than the width the rest of the code now keeps to. They should be wrapped to match, with no change in what any test checks.

The test file exercises the assembler in two ways. One compares every encoding form against objdump output. The other checks jump and constant-pool layout. back_jump binds a label, emits n ret instructions and then a jcc back to the label with Cond::ne. The test ForwardJumpsOverUnknownCodeAreLong emits a jcc with Cond::e to a label that is bound later. The assembler side now declares jcc, jcc_short and jcc32 as taking CondCode, so these two call sites name a type that no longer matches the signature. The fix is to spell them CondCode::ne and CondCode::e.

I could add a using alias so Cond still resolves to CondCode. That would leave two names for one concept and defeat the point of the rename, so I change the call sites instead. Only these two uses of Cond appear in this file. I still need to search the rest of the project for other callers of jcc and its variants, and for other places that name the enum, because the emitter and any other tests will break the same way.

The remaining edits are formatting only, matching what is being done across the other files. Four lines get wrapped. The ofstream write of the image is split after its first argument. The digit-parsing while loop in expand moves its body onto its own line. The len computation in ObjdumpAgreesWithEveryForm breaks after the equals sign. The rel lambda in PoolIsByBitPatternAndFollowsTheCode breaks before the last shifted byte. None of these may change evaluation. I check in particular that operator precedence in rel is untouched: the shifts still bind tighter than the bitwise ors, and the uint32_t cast on the top byte stays where it is. In expand, the loop body still consumes digits through text[j++], so the wrapped form still accumulates n and advances j the same way.

Edge cases are few because behaviour is meant to stay fixed. The enum values must keep the same numbering, since jcc adds int(c) to op_jcc8 and op_jcc32 to build the opcode. If CondCode reordered its entries, the expected hex in the back-jump tests would catch it.

No new test is needed. The existing ones pin what matters. BackwardJumpsTakeTheShortFormWhenItReaches and ForwardJumpsOverUnknownCodeAreLong fix the short and long encodings of jcc with ne and e. The objdump comparison and the pool test still run unchanged. The check is simply that everything compiles and passes as before.